Reports should open with lines that state the search criteria that were used. Today each report has to assemble that wording itself. The wanted lines are a period shown as whole days, "dd-mm-yyyy t/m dd-mm-yyyy", and each list filter as its chosen items. When nothing is chosen, the line should show an "all" text, so every report reads the same.

The shared helpers file holds SortRowsByColumn and EndOfDay. EndOfDay makes a period chosen in whole days include its last day, by running to 23:59 of that day. Nothing here turns criteria into readable text yet, so each report would format dates and chosen lists its own way. I'll add DayText, which formats one date with FormatDateTime as "dd-mm-yyyy". PeriodLine builds "Periode: <van> t/m <tot>" from it. It prints the days only, so a Tot already pushed to the last minute by EndOfDay still shows as its own day.

ChoicesLine takes a name, the chosen texts and the caller's wording for "all". When nothing is chosen it prints "Name: All". Otherwise it joins the items with ", " and puts no separator before the first one. The header needs <string> and <vector>, and each declaration gets a comment with its format or an example. Tests should cover the date format, the empty-list case, and single and multiple choices.